Today a run's reports only show the best and worst fitness of its final generation. A run that found a much better fitness earlier and later lost it looks worse than it really was. Users want each run's best fitness over all its evaluations, plus the generation and evaluation that found it. The generation must match the numbering used in generations.csv.

The run summary already records `improvements`, the strict improvements of the best so far, each tagged with its evaluation number. It also records `evaluationsByGeneration`, the cumulative evaluation count at the end of each generation's evaluation step. The best so far is simply the last improvement. Its generation is the first generation whose cumulative count reaches that evaluation, which a lower_bound over `evaluationsByGeneration` finds. There is one wrinkle: the final population is evaluated after the last generation, so its evaluations exceed the last count. I clamp those into the last recorded generation rather than invent a generation that generations.csv never lists.

Edge cases: with no improvements the fitness stays NaN and the generation and evaluation are 0. With no generation counts the generation stays 0. The test in this file pins the boundaries with counts {50, 100, 160}. Evaluation 50 belongs to generation 1, 51 to generation 2, 160 to generation 3, and 161, from the final population, also to generation 3. It also checks that the fitness and evaluation come from the last improvement. Elsewhere, runs.csv and the report's runs table gain best-so-far columns, and the report tests need updating to match.